The data source box in the main window's left pane is only a bare combo box. It lists names, "[关闭连接]" and "[设置..]", but picking an entry does nothing useful. The import dialog's "from database" button only says the feature comes in a later version. The "选项" menu entry does nothing. Users who have no PDM file need to connect to a live database, pick it in the data source box and import its tables into the selected project. The connection should also be closed when the main window closes.

Today buildBody builds the "数据源设置" group box and its comboDB by hand, and fillDbSrcCombo only clears the combo, adds the names plus the two pseudo entries and leaves no entry selected. Nothing is wired to a selection. No connection is ever opened, so there is nothing to import from. TfrmImportPDM::btnFromDbClick shows the "later version" message. N23 has no triggered handler.

The connection logic should not live in Tfrmmain. I want a DataSourcePanel widget in the livedb code to own the combo, the handling of the pseudo entries and the open connection. The main window then keeps only a pointer to it. I keep the GroupBoxDbSrc and comboDB members and point them at the panel and its combo, so other code and tests that look those up by name probably keep working. I still need to check that the panel sets the same object names. fillDbSrcCombo then just forwards to showSourceNames.

The import itself goes through importTablesFromDatabase, which gets the panel, the project id selected in m_projectTree and a callback that rebuilds the project tree when done. The main window exposes this as importFromDatabase. TfrmImportPDM gets a fromDatabase callback, defaulted to empty so other callers keep compiling, and btnFromDbClick calls it when it is set. showImportDialog passes it in. N23Click opens TfrmOption with an empty page name and refills the combo afterwards, since the user may have added or renamed sources. closeEvent has to call closeConnection on the panel so a live connection does not outlive the window.

Edge cases: with no source chosen, the import must not run silently. It should say "请您选择数据源!". The existing import dialog test presses the database button and the label, and it must now expect that message twice instead of the "later version" text. Probably I also need to check how a missing project selection is reported. A test should also cover that the options entry refills the combo, and that closing the window closes an open connection.